Printing exam cards in bulk from the exam card window leaves that window in a changed state. After a batch run for an intake, the credits box and the plan query the window used for the last single card show whatever the batch read last, not the student the user had open. Batch printing should leave the open card alone: same credits, same plan query, same student parameter. It should also be possible to read one student's exam card (its plan rows and total credits) for a semester without opening the window. Today that only happens through the window.

Today the exam card window (Tfrmmenucetakkartu) reads each card through the shared plan dataset DM->QFRS and writes the result into its own controls, edsks among them. The bulk print handler, btncetakmassalClick, probably drives that same single-card path once per student in the intake. That is why a batch leaves QFRS holding a different SQL text and student parameter, and leaves edsks showing the last student's credits. The cause is coupling: reading a card and showing a card are one step, and both go through the window and the global dataset.

I want to pull the reading into a card service next to StudyCardService, in documents/ExamCardService.h. It takes a dataset of the caller's own, a student number, a semester and a year, and gives back an optional card holding the plan rows and the plan's credit total. It gives nothing when the student has no plan in that semester. The bulk print then uses its own dataset and never touches QFRS or the window's fields. The single-card button can keep its current path. One option is to save and restore QFRS and edsks around the batch, but that keeps the window as the data source and stays fragile. The study card side already follows the service pattern, so matching it is the simpler course.

The edge cases are a student with no plan, who should be skipped rather than printed as an empty card, and the column names the report expects, such as Nm_mhs, which must keep flowing through the rows.

In the test file I move the repeated window setup into an openExamCards helper. The new test opens a card for 11220001 and checks that edsks reads 6. It records QFRS's SQL text, runs the bulk print for intake 22, then checks that edsks, the SQL text and the c0 parameter are all unchanged. It also calls the service directly for 32220002 in semester 1: 8 rows, credits "16", first name "CITRA MI". For 32220003, which has no plan in that semester, it checks that nothing comes back.